HTTPS requests sent through a proxy tunnel check the server's certificate against the proxy's name, because that is the host the connection went to. They should be checked against the target the caller asked for. Also, when an exchange answers with anything other than 200 (a 304, an error, a redirect that can't be followed), the connection stays open even though no body will be read from it, so the object is left in an unclear state for its next use.

In `Exchange`, a tunnelled request first sends the CONNECT to the proxy and then calls `StartClientTls`. The client handshake in `CQB7Http::Handshake` takes its name from `host_`, the host of the last connect, which is the proxy. So a certificate that correctly names the target fails, and the proxy's name is what gets checked. I could change what `host_` holds after the CONNECT, but `host_` probably serves other purposes. I would rather add a separate TLS name to `QB7Http`. It goes as a new virtual, `SetTlsHostName`, placed after the existing table slots so the slot layout stays as it is. It falls back to `host_` when null or empty and is cleared in `Disconnect`. `Exchange` sets it to `target.host` right before each tunnelled `StartClientTls`. The redirect path disconnects and connects again, which clears the name, and it is set again before the next handshake, so a stale name cannot carry over.

Separately, callers read a body only after a 200. Any other status returned from `Exchange` leaves the connection open with nothing more to read from it. A small `Answered` helper disconnects on any non-200 status. I apply it both where `FollowLocation` fails and at the final return. The redirect-limit path already disconnects before it returns 0, and I leave the negative-status returns as they are. For tests, a tunnel to a server whose certificate names only localhost should give 200 for "localhost" and 0 with `kCertErrorNameMismatch` for "127.0.0.1". A TLS test should show that a given name overrides the connect host and is gone after a disconnect.